When another program declares this one's lock session dead and takes its locks, every later lock call fails until the program explicitly releases everything. A device that lost its locks should be able to start its next workflow normally, from the menu or a main-window function, without a restart.

Right now the only way out of a lost session is AlleEigenenFreigeben. Under the current code, when SitzungVerloren() is set or no session exists, it clears the family's rows and opens a fresh session. Otherwise it releases every own lock. Nothing in the normal flow calls it at the start of a workflow, so a device whose locks were taken keeps raising CZAM_Info_Fehler_Sperre_SitzungVerloren. I don't want to call AlleEigenenFreigeben when a workflow begins. On a live session it would drop locks the program still holds legitimately. So I'm adding ArbeitsgangBeginnen to the lock interface. It only renews when the session is lost or absent, and it shares a private Erneuern helper with AlleEigenenFreigeben.

The MDE menu's StateAnfangVariablenClear is the natural point between workflows. I call the new method there, wrapped in TZAM_Hausregel::OhneBusy, which needs the ZAMGlobal include for CommonLock. Tfrmmain::Funktion calls it after the user check. In the test helper, the "freigeben" command becomes "beginnen". The test should pin down that after "beginnen" the helper locks again under a live session, and that the lock another program took (H1) stays with that holder.